The Primitive interface is being reworked. A primitive no longer judges whether it can be diced from implicit global frame state, and it no longer pushes its split children straight into the global scene. The caller now supplies the frame and the place the children go. The primitive unit tests (base class, triangles, polygons, patch meshes, NURBS, quadrics) are still written against the old calls. They need to build and pass against the new interface, checking exactly the same behaviour as before, with split children still landing where the fixtures already collect them.

Today these tests call diceable with only a limit, such as -1, 2.5f, 200 or 1e30f. They call split() with no arguments and then read the results back through the fixture: fScene.pendingCount() in the base-class test, fScene.takeNext() in the coverage test, and takeChildren() elsewhere. That works only because split currently writes into a global scene and diceable reads the frame from globals. Once the frame becomes an explicit argument and split needs a destination, every one of these call sites stops compiling.

I don't want to repeat the frame lookup and sink construction in every test. Instead I'll add one shared test header next to the primitive tests. It will provide a function that returns the current frame and a function that splits a primitive into the fixture's scene. Each test then changes by a single call and keeps its intent. The base-class test still asserts that splitting an unbounded point yields nothing pending. The WeightedSquare tests still dice and check nu, dPdu and flipNormal. The adaptive loop in the coverage test still alternates between dice and split until the queue is empty. Building a real sink in each test would mix plumbing into assertions that are about geometry.

The helper has to route children into the same scene that takeChildren and pendingCount read. Otherwise the split tests would quietly see zero children. That is the main thing to verify when writing it. The frame it returns should probably come from the same globals the fixtures already set, like gCameraToRaster and gAttrib's shading rate. That way the triangle step counts (2 and 4, 6 and 6, the cap at tuneA of 8) and the "not diceable" expectations for meshes, polygons and non-finite quadrics stay unchanged.

No new assertions are needed. The existing expectations are the regression check, and they are unchanged. The point is that passing the frame explicitly and splitting into a supplied destination give the same dice sizes, child counts, child order and interpolated values as the old implicit path. Every test file that calls split or diceable needs the include and the new calls, including those in the patch mesh and NURBS suites.